When a stability worker fails partway through a run, it currently ends silently without reporting its end. Running out of memory while handing a pass count to the window should stop that worker but still report its end, so RUN comes back. Other failures should no longer be quietly swallowed.

Right now potok1::Execute wraps the pass loop in a catch-all. Whatever escapes a pass, including an exception thrown from report_->passCounted, ends the worker without calling report_->ended(). The idea was that the window would be restored by a worker that finished normally, but nothing guarantees such a worker exists. The catch-all also hides real bugs. The only failure I expect here is std::bad_alloc when a count is handed to the window, because the pass itself allocates nothing. So I catch std::bad_alloc specifically and still call report_->ended() so RUN returns. That second call can also fail for lack of memory, so it gets its own try that catches bad_alloc. I need to include <new>. finished_ is still stored after the try.

The related code moves the same way. Button5Click and runHandler drop their catch-alls and catch only std::exception. The test's throwing report becomes one that throws bad_alloc on the second pass. Its expectation also changes: each thread records Pass 1 followed by End 0, and stopAndJoin still returns.